Restoring a window's saved position misbehaves when the stored numbers are extreme or nonsensical. A Left/Right or Top/Bottom pair near the ends of the int range overflows. An empty or reversed rectangle produces an impossible geometry. In every such case the window should simply fill the work area.

Today LoadWindowPosition reads Left, Top, Right and Bottom as ints, with defaults taken from the work area. It passes right - left and bottom - top straight to setGeometry. With values like Left=-2147483648 and Right=2147483647 that subtraction overflows int. Equal or reversed edges give a zero or negative size. A huge gap gives a size larger than any widget can take. The ini file is user-editable, so anything an int holds can arrive here.

I'll compute width and height as qint64. I accept the stored rectangle only when each extent is positive and at most QWIDGETSIZE_MAX, and each origin lies within ±QWIDGETSIZE_MAX. Otherwise I fall back to setGeometry(workArea) rather than trying to clamp, since a clamped rectangle would still be arbitrary. The state value is returned unchanged. A test should cover both full-range spans, a reversed pair, a small span whose origin lies beyond the widget limit, an empty width, and hex-written extremes. Each should end with geometry equal to the work area.